The Prompt tab in the main window is still a placeholder action pane with only its title. It should host the real prompt tool, and that tool should refresh its own contents when the tab is activated, the way other real tools do. That makes the tab usable.

Right now MainController builds m_prompts as a PlaceholderActionPane titled with the tabPrompt string. In panes() it registers the pane with the same generic refresh callback that the automater and DJ placeholders use. The tab exists but does nothing useful. The prompt feature lives in its own PromptTab widget under the prompt directory. The fix is to construct that widget in place of the placeholder and store it in a member of the right type. A forward declaration of PromptTab in the header is enough, with the include kept in the source file, so the header stays light.

Typing m_prompts as PromptTab* lets the pane entry use the existing whenA<PromptTab> helper, so activation calls the widget's own refresh(). I keep the tabPrompt label in panes() so the tab title does not change. PromptTab still needs a look to confirm it has a default constructor and a public refresh(). A test should pin down that selecting the Prompt tab shows the PromptTab and triggers its refresh.